Two rendering tests, the shadow-pass test and the player-glider test, each place the free camera behind and above the glider with the same hand-written steps. Keep that camera pose in one place, so the tests frame the glider identically and stay in step when the pose is tuned.

Today ShadowPass.OnePictureByEveryPathAndOnlyInsideItsSquare and PlayerGlider.HoversDrivesOverTheHillsJumpsAndFires each carry their own copy of the same steps. Each refreshes the glider's axes. It then flattens its forward axis onto the ground plane to get a back direction and switches the driver to the free camera. The camera goes 20 units back and 14 up from the glider's position, with heading atan2(back.x, back.y) and pitch -0.6. The two copies differ only in a local name (at versus hullAt). If one copy is changed and the other is not, the tests stop agreeing on what "seen from behind" means.

I'll move these steps into a single member of the game driver that takes the glider, beside SetFreeCamera, since it sets the driver's own m_vPosition, m_fHeading and m_fPitch. Both tests then call it. The shadow test still needs `at` for its later checks, so it keeps reading the glider's position after the call. The refactor must not change any picture, so the existing shadow and no-shadow comparisons should pass unchanged and are enough to confirm it.